The main window always opens at the fixed outer size its definition gives and is centred on the screen, even when that screen's available area is smaller. On a small screen or a low-resolution display, part of the window then lies off-screen and some controls cannot be reached. The window should fit within its screen's available area whenever the screen is too small. Every control should keep its defined position and size, and the client area should scroll so that nothing becomes unreachable. On a large screen nothing should change. The menu bar should stay in place and never scroll.

Today the Window constructor makes client_ the central widget directly. fitOuterSize sizes the window to the definition's outer size, taking off the frame's share but never so much that a control is cut off. showCentred then centres that on the screen. Nothing looks at the screen's available area, so a small screen simply clips the window. Shrinking or re-laying the controls would break the definition's absolute geometry, and the layout tests check that geometry exactly. So I want the client to keep its size inside a frameless QScrollArea, with setCentralWidget taking the scroll area and the menu bar staying outside it. clientScrollArea() exposes the scroll area so tests can check its bars.

fitOuterSize becomes fitToScreen. When the room is short, the view's size has to allow for the scroll bars. A vertical bar takes width, and that can force a horizontal bar, or the reverse. A helper that computes this from the client size, the room and the bar extents handles that. scrollBarExtents returns an empty size when the style overlays its bars, since those take no room. A floor of 240 by 160 keeps a sane view when a screen, or a window manager's report of one, is tiny. The window can move to another screen, and a screen's available area can change. followScreen watches the window handle's screen and that screen's availableGeometry signal, keeping QPointers and the connection so it can re-fit and re-centre.

Tests should pin down that on a large screen, which is why the test forces a 1920x1080 offscreen screen, neither bar is visible, the viewport equals the client size, and every control's mapped position and size match the definition. Toolbar heights are left out of that check because a toolbar grows to fit its pictures. Small-screen fitting needs its own tests.